The main window's info field, insets and status bars do not work yet. The information text never describes the loaded image, because it is built from empty facts. The miniature and the embedded EXIF thumbnail insets never appear. The scale, selection-layer and image status bars stay blank. Clicking the scale field does nothing, and the info field shows no hover highlight. The wanted outcome: each of these shows real values for the current image, numbers use the user's decimal separator, and clicking the scale field switches between fit-to-screen and original size.

Right now `BuildImageInfoText` passes a default-constructed `TImageInfoFacts` to the formatter, so the label never reflects `MainImage`. `ShowMiniature`, `ShowEmbeddedThumbnail` and `StatusBar2Click` have empty bodies. The three status updaters, `UpdateScaleStatus`, `UpdateLayerStatus` and `UpdateImageStatus`, are empty stubs in the folder file. The same goes for `LoadImage`, which belongs with loading and not here. I want all the info and status code in this file, next to `UpdateDisplay`, and I want the folder file reduced to the folder and plug-in parts.

For the info text I fill the facts from the displayed bitmap and from `MainImage`. That covers name, date and size, the JPEG marker flags, the comment when a COM segment exists, and the EXIF fields. `HasImage` is true only when `Image321` has a non-empty bitmap, and the other fields are filled only then. A file may disappear between loading and display, so I read the file size through `GetFileSizeBytes` only after `FileExists`, and I catch any `std::exception` and use 0. The system texts use CR LF, so a small helper turns those into LF before `setText`. A second helper takes the decimal separator from `QLocale`. It uses the separator only when it is a single ASCII character and otherwise falls back to '.', because the formatters take a `char`. The image status and layer status follow the same facts-then-format pattern, through `ImageStatusText` and `LayerStatusText`. The layer bar stays empty when there is no `SelectionLayer`.

The scale bar needs a mapping from `TScaleMode` to what the formatter shows. `smNormal` maps to actual size, `smScale` to free scale, `smResize` to fit, and everything else to stretched. The click handler uses the same modes. `smNormal` and `smScale` click "VIEW_FitonScreen1", `smResize` clicks "VIEW_OriginalSize1", and any other mode does nothing. I go through the menu actions rather than setting the mode directly, so that checked states and the other updates stay consistent.

For the miniature, the inset hides first. It is shown again only if `Panel9` is visible, the "OPTIONS_Toggle_ShowMiniaturImage1" option is marked and the source is non-empty. The panel is made square from its height. The bitmap side is the height minus 5, clamped at 0 so a collapsed panel cannot produce a negative size. The bitmap is cleared to opaque black, and the source is stretched into `MiniatureRect` with nearest sampling. The hourglass and the keyboard flush sit in a scope guard, so every path after `SetHourglassCursor(true)` restores them. The embedded thumbnail works the same way, gated on `Panel11`, "VIEW_TOGGLE_ShowEmbeddedThumbnail1" and a valid JPEG structure. It loads through `LoadExifThumbnail` into a scratch structure that I always clear afterwards, and it hides again if the bitmap comes back empty.

Event wiring is probably missing today, because the enter, leave and click handlers exist but nothing visible routes Qt events to them. I add an event filter owned by the form and an `InitInfo` that installs it on `Label1` and `StatusBar2`. `InitInfo` also sets the label to plain text, word wrap and an 11-pixel typewriter font, so text from files is never read as rich text. `InitInfo` still has to be declared in the header and called during form setup. I should also check that `Image321` has `Invalidate`, since `UpdateDisplay` switches to it. The enter and leave handlers now call `update()` so the background change repaints at once.

Tests should cover the following. The decimal separator falls back to '.' for a multi-character or non-ASCII separator. CR LF becomes LF. Each scale mode maps correctly, and the click picks the right action. The layer bar is empty without a selection. A missing file gives size 0 and does not throw. The miniature stays hidden for an empty image or an unmarked option, and its side never goes negative.